When readers keep overlapping without a pause, the sandbox's write-ahead log is never started afresh. The passive checkpoints after commits copy pages into the data file, but the log file keeps growing. A log that has grown far past the normal checkpoint size should get emptied, so that disk use and read cost stay bounded. Writers should be blocked only briefly while that happens.

Today a commit that leaves the log at or above kCheckpointPages makes checkpoint_when_due run a passive checkpoint on that handle, after the writer has left the write gate. Passive never waits for readers, so under steady reading the log never restarts from its beginning. Emptying it needs a RESTART checkpoint, which waits for the readers of older pages and has to hold off writers. Doing that inline would stall the committing connection. So I give each SandboxCore a background emptier with its own thread, next to write_gate_. It takes the gate with a timeout of busy_timeout_ms and runs RESTART on its own handle, whose busy wait is short. That caps how long writers wait, and a later request tries again.

The core now has to own the emptier. It must be declared after write_gate_ and settings_, because it is built from both and depends on member order. The core exposes it through wal_emptier() so that finish_writing can pass it on together with path(). The emptier's destructor joins the thread before the gate is destroyed. Tests should check that a long log under continuous reads ends up restarted, and that a commit that stays below the threshold requests nothing.